The Whisper model tiers, download progress and the on-disk model store sit inside the transcription engines part of the code, although they are about model storage, not about running engines. Callers outside the engines, such as the transcript view model, the user's model choice settings and the agent's transcribe tool, have to reach into the engines just to name a tier or check whether a model is downloaded. Model storage should have its own home so those callers depend on it directly. Behaviour must not change: the same tier is picked for each stored or downloaded situation.

Today the transcript view model test imports the tier type with a using declaration from engines, registers std::set of tiers as a Qt metatype, and builds TranscriptionServices from standard() with isModelDownloaded replaced by a lambda that reports only the tiers in a given set. The data-driven modelChoiceAtStart test then checks which ModelChoice the view model starts with, given an optional stored default and the downloaded tiers. All of that names the tier as engines::WhisperModelTier, so once the tier moves into a models namespace alongside ModelStore and DownloadProgress, this file stops compiling.

I am moving the tier, the progress callback type and the store, renamed from WhisperModels to ModelStore, out of engines rather than leaving aliases in engines that forward to the new place. Aliases would keep every caller compiling, but they would also keep the dependency that this is meant to remove, and the settings header, the agent tool, TranscriptionServices and the scripted engines in other tests are all being updated anyway. TranscriptionServices stays in engines; only the types in its function members change, and standard() now calls ModelStore for the downloaded check, the download and the diarizer check.

In this file I switch the using declaration to the new namespace and also spell the type out as models::WhisperModelTier in the metatype declaration, the helper signature, the column declaration, the QFETCH and the set literals. Because the file has using namespace talvoro, the short models:: qualifier resolves. The full spelling is a bit redundant with the using declaration, but it makes the test read the same way as the other callers and keeps the type written identically in the metatype declaration, the column and the QFETCH, which is easier to keep consistent than mixing short and qualified forms.

The test rows themselves do not change: nothing stored and nothing downloaded still expects balanced, turbo alone gives best, medium with small gives balanced, small alone gives fast, and a stored value wins over what is downloaded, while one with different letter case does not. That is what should stay pinned down, since the point is a move with no change in which tier the view model picks. Beyond this file, the other tests that script engines and downloads need the same type rename in their overrides and lambdas, and the build setup probably needs a look so the new models location is compiled and linked where engines used to provide it.